When no login or TLS is set, the mail poster opens with HELO. That means it never learns what a plain server offers, such as PIPELINING. Every server should be greeted with EHLO. A server that refuses EHLO with a permanent error should still be reached by falling back to HELO.

Right now SmtpClient::hello takes the verb, and the opening sends HELO unless TLS or a login is set. Only then does it use EHLO. So an ordinary relay never reveals what it supports, and we can't pipeline to it. I'll open with EHLO always and pass a flag saying whether this is the first try. If that first reply is refused with a 5xx code, I announce a new Helo step and retry with HELO, as RFC 5321 4.1.4 allows. A refusal that isn't 5xx is reported as a dialogue failure. The fallback happens only once, because the second call is not "first". The verbose text for the Hello step changes to say EHLO, and the Helo step gets its own line.

Every test script that expects HELO from the client now has to expect EHLO. That includes the IPv6 literal test here, both its scripted exchange and the bytes the server received. A new test should cover both paths. In one, a server answers EHLO with PIPELINING and gets the pipelined commands. In the other, a server answers 502, gets HELO next, and the verbose output shows the refusal message.